A WAV file whose "smpl" chunk claims far more bytes than the file actually holds makes the renderer hang for minutes inside JUCE's reader before anything happens. Such a file should be refused straight away with a clear usage error. The error should say the WAV is damaged, name the offending chunk and give the file path, as the other bad-input cases already do.

Today, checkReadable in AudioInput rejects folders, missing files and streams that fail to open, and then hands the file to JUCE. JUCE's WAV reader trusts a metadata chunk's declared length, so an overlong "smpl" chunk sends it into a loop that runs for minutes. The fuzz corpus already holds such a file, smpl-chunk-longer-than-file.wav. I can't fix JUCE itself, so I'll walk the RIFF chunk headers myself on the already-open FileInputStream before JUCE sees the bytes. The walk returns the first chunk id whose size runs past the end of the file. I reject on that, trimming trailing spaces from the id in the message. The fuzz target gets the same check on a MemoryInputStream so it stops reaching this known hang.

In the command-line test fixture I copy that corpus file to overlong.wav. I add a WavChunkLongerThanFile bad case that expects "damaged WAV file", the quoted "smpl" chunk and the file name. That test pins down both the fast refusal and the wording of the error.